The X11 tests of the skinned form's tray over a session bus each reach the private X server in their own way. A local helper checks for dbus-daemon with a shell command, then skips the test if Xvfb cannot be started. The other X11 suites are moving to one shared fixture that starts the server, checks for the tools a test needs, and reports skips in a single way. These tray bus tests should use the same entry point, so that skip rules and messages stay consistent across the suite and the checks live in one place.

Today `RunWithBus` is a free function. It skips when the variable named by `Variable` is unset and `command -v dbus-daemon` fails. It then calls `RunOnXvfbChild` and skips with "Xvfb is not available" when that returns `TXvfbChild::NoServer`. All six tray bus tests are plain `TEST`s that call it, except the last one, which first makes its own check for an Ayatana watcher through `access(AyatanaWatcher, X_OK)`. The same pattern (a probe or XTest connection opened by hand, then a NoServer check and a skip) is repeated in the combo, edit, message, frame-button and open-dialog suites. Those suites are being moved onto a fixture with `Needs`, `RunOnServer`, `Probe()`, `XTest()` and `StartWindowManager`.

What I want is for this file to join that migration. I make `SkinnedFormTrayBus` a class that derives from `TX11Fixture` and switch the tests to `TEST_F`. I keep `RunWithBus` as a protected member so each test body stays one line and keeps the variable that names its server. The member asks `Needs({"dbus-daemon"})` and only then calls `RunOnServer`. The Xvfb skip moves into the fixture, the way the other suites now rely on `RunOnServer` alone.

I could keep the free helper and only swap its calls, but a plain function cannot reach the fixture's `Needs` or `RunOnServer`. Every test would then have to repeat the guard. A member keeps the one "a bus is needed" rule in one spot. I also keep the message suite's style: test `Needs` and run only when it holds.

One edge case is the child process. The old check skipped the dbus-daemon lookup when the variable was already set, which is the case inside the re-executed child. I need to confirm that `Needs` behaves the same way there, or at least that a found tool also passes in the child. Otherwise the child could skip while the parent waits. The real-watcher test keeps its own `getenv("QV_TRAY_BUS_REAL")` and `access` check before anything else. Making it a `TEST_F` keeps it in the same fixture as its siblings, which gtest expects anyway, because a test suite name cannot mix `TEST` and `TEST_F`. The new include is the fixture's header. The bodies such as `ThePanelShowsTheIcon` keep their `(const char*, TDisplayBackend*)` signature, since they still get the server name.

As for tests, the behaviour to pin down is that each of the six cases still skips cleanly when dbus-daemon or Xvfb is missing, and still runs its body on a private server with its own session bus when both are present. The skip should be reported once, by the parent, with the fixture's wording, not passed as a failure from the child.